The lookup benchmark always runs every lookup setting in turn. When I profile it, all the settings get mixed into one profile. I want to pick a single setting, or a few of them, from outside at run time without rebuilding, so that a profile shows only the case I'm looking at.

Right now Bench builds a fixed array of TLookSettings: "StoreLookupData", "without StoreLookupData", and "StoreLookupData + LookupCache", among others. For each one it makes a TPeopleWithLookups and times First/ReadLast with MedianMicroseconds. There is nothing to restrict which settings run. A command-line argument would mean changing how Bench is called and how Dir and Runs are parsed. The other benchmark, which runs operations, is getting the same filter. So an environment variable, KRO_BENCH_ONLY, is the least intrusive option, and it works the same way in both places. It suits a profiler launch well.

I match by prefix with strncmp against strlen(only). That way "StoreLookupData" selects both the plain setting and the "+ LookupCache" one, but not "without StoreLookupData". An empty value matches everything. If the variable is unset, the behaviour is unchanged. A name that matches nothing quietly runs nothing. I skip the setting before constructing TPeopleWithLookups, so skipped cases cost nothing. The new calls need the <cstdlib> and <cstring> includes. A check should confirm that the unset case still prints every setting and that a prefix picks exactly the expected rows.